The voxel hash index's key-to-cell lookup table stores a full cell key in every slot, even though the index already keeps all keys in its own array, so it takes far more memory than needed. Feature computation also scans every cell for each block of points. Lookups should use much less memory, and a block should go straight to its cells.

Today VoxelHashIndex holds a CellNumberTable whose slots pair a CellKey with a cell number, and find just forwards to it. The index already has keys_ in cell order, so each slot can hold only the cell number. The lookup then compares the query against keys_[slot] while probing, and stops at an empty slot. The companion table type does this: a slot is a bare uint32_t, its find takes the key array, and its reserve_for_new clears the slots on an OpenMP team. So the index switches table_ to that type and passes keys_.data() into find. I keep find's signature and kNoCell meaning, so callers don't change. The build path that fills the table probably needs a look to be sure it still calls reserve_for_new and insert_new_concurrently on the new type.

Second, visit_block_by_cell walks every cell and binary-searches ids within each one. I'll reinterpret a block's positions as entries of ids(). A worker then needs the cell holding its first entry, which is an upper_bound on offsets_ minus one. That is only valid for entry < num_points(), which is a stated precondition. Since offsets_ never decreases, an entry right at a cell boundary maps to the cell that begins there. Tests should check the boundary entries of each cell, plus find for present keys, absent keys, and an empty index.